An explore run's identity, as saved in its part files, does not record which objective the run minimised. A part written under one objective could then be resumed or merged into a run under another. The run identity should include the objective. Part files written before the objective was recorded should still be accepted as zonefit runs.

Today runJson serialises the run's identity, ending with the boxes list, and readExplorePart parses that expected identity. It compares each field against the "run" object held in the part file, and a missing or different field counts as a mismatch. The objective is absent from that identity, so nothing stops a settled run from picking up zonefit parts. I add an "objective" field to runJson, written with objectiveName. That alone would break every existing part file, because their held run has no "objective" key.

Rather than relaxing the comparison for all missing keys, I special-case only "objective". When the held run exists but lacks it, I compare against a synthesized string JsonValue holding zonefit's name. This matches how fit records default a missing objective to zonefit. Tests should pin down three cases. An old part file is accepted by a zonefit run and rejected by a settled run. A new part with a mismatched objective is rejected.